The B-tree core only backs maps: each leaf carries a value array, and no two keys may be equal. We also want sorted sequences, meaning a sorted list and a sorted set of bare elements, built on the same core. For these, each leaf should carry no value storage. A sorted list should also keep equal elements side by side, in the order they were added. Both choices are fixed when the tree is created.

Today btree_init zeroes the BTreeCore, sets key_kind to None and stores the texts. Nothing in the record says whether leaves keep values or whether equal keys may repeat. Every caller therefore gets a map with unique keys. I want two flags on the core, keys_only and equal_keys, set once at initialisation and never changed, and I will note that in the invariants comment. I will give them default false parameters on btree_init, so existing map callers stay as they are. I prefer flags on the core over a separate sequence struct, because the tree-level routines already take a BTreeCore. Node allocation, the checker, adopt and copy can read the flags from it. Adopt and copy should assert that both trees agree on the flags. A rebuild that makes a fresh tree must pass the originals' flags through.

Equal keys break the path cache. A key object no longer names a single item, so with equal_keys the cache must never be filled; I will state that in the invariants comment. Still to check: lookups and inserts that assume strict order, and the leaf layout, where the value array should come last so a keys_only leaf can be a shorter block. Tests should cover several things. Every leaf's keys_only must match the tree's. Equal runs must stay in insertion order across leaves. The checker must accept equal neighbours only under equal_keys.